Portfolio card values are wrong for large prices. The price reaches the card as a float, so 119545235.32 becomes 119545232. Huge values also print with "%.2f" and show digits a double does not hold. Cards should show the exchange's price to the cent and never show invented digits.

Today card_value takes the price as a float. It widens that float with decimal_price, which writes the float's shortest decimal with to_chars and reads it back as a double. That fixes prices like 95947.72 whose float is a near miss. It cannot bring back what a float never held: past roughly seven significant digits the float itself is already another number, so 119545235.32 comes out as 119545232. The only real fix is to keep the price a double from end to end. So card_value takes a double and compares against 0.0 instead of 0.0f, and decimal_price goes away. Callers that pass a float probably need a look so the price stays double before it reaches the card.

value_text has its own limit. "%.2f" prints every integer digit, and from 1e13 up cents need more than the 15 digits a double holds for sure, so I switch to "%.15g" at that bound. Tests should cover 1.0 × 119545235.32 giving "$ 119545235.32" and a huge amount giving "$ 1.47586708943325e+25". The existing cases change to double literals and the decimal_price checks are dropped.